The Shape panel builds its own dock and wires itself into the main window: it searches the window for the history widget and for a menu by object name, resizes the window, and hooks up the status bar. This setup breaks silently if those names or widgets change, and it scatters the window layout across files. The main window should lay out its own docks, including Shape, and give the panel what it needs.

Today `ShapePanel::addDockTo` takes a `QMainWindow` and does the window's work for it. It creates a `QDockWidget` named "shapeDock" with a frameless, resizable `QScrollArea` around the panel. It adds the dock on the right, `Qt::Horizontal`, grows the window by 470 to at least 800 high, and sizes the dock to 470. It then finds a `VoiceHistory` with `findChild` to set the undo stack, finds a `QMenu` named "viewMenu" to add the toggle action, and forwards `message` to the status bar for 5000 ms. Each lookup fails quietly: if there is no history the panel edits without undo, and if the menu is renamed the toggle simply disappears.

The main window now owns its history directly (`m_history`, with a `history()` accessor) and is gaining `createDockWindows`, `createStatusBar` and `showMessage`. So it can build the Shape dock itself, pass `m_history->stack()` to `setUndoStack`, add the toggle to its own View menu, and connect `ShapePanel::message` to `showMessage` rather than reaching for the status bar. Keeping a helper on the panel that receives those objects as arguments would still split the layout across two files, so I am removing `addDockTo` and its includes (`QDockWidget`, `QMainWindow`, `QMenu`, `QScrollArea`, `QStatusBar`, `voicehistory.h`).

Callers of `addDockTo` need to go, and the "shapeDock" object name has to stay so saved window state still restores it. The 470 width and the side-by-side placement with the Voice and History docks should probably carry over. A test should check that Shape edits land on the window's undo stack, that the View menu can toggle the dock, and that panel messages reach the status bar.